The calculation sheet printer has branches in its meter and results sections that none of the fixture sheets reach. These include integral orifice assemblies from Foxboro and Fisher-Rosemount, custom meters with their own style and tap texts, the quadrant-edged orifice radius, water vapour correction, and the two critical drop layouts. Because no test exercises them, a wrong label, a bad format or a line printed where it shouldn't be would go unnoticed. Every one of these branches should have the printed lines it must produce, and the lines it must not produce, pinned down.

The sheet tests currently build a calculated gas tag with CalculatedGasTag, print it, and search the output with LineWith for a line containing given cells joined by " | ". The existing cases cover what the fixture records happen to reach. Several branches of the meter and results sections are never hit by a fixture. The reason is not that they are rare in use. The fixtures simply all carry an ordinary meter, gas, meter-mode record.

I could add a fixture record for each branch, but that means many near-duplicate tags for one or two lines each. It is cheaper, and clearer, to start from the calculated gas tag and change only the fields each branch depends on. So I write one table-driven test. Each case has a name, a small function that edits the TagRecord, the lines that must appear, and the lines that must be absent. A SCOPED_TRACE with the case name tells a failure which branch it came from. Each EXPECT streams the text it was checking.

The cases come from the printer's conditions. For integral orifice assemblies I set Meter_Type to IntegralOrifice along with Meter_IFOAMfr and Meter_IFOASize. The sheet should then name the maker's model, FOXBORO IFOA or FISHER-ROSEMOUNT 1195, and the style from the size code, QUADRANT or SQUARE-EDGED. A custom orifice should print the record's own Meter_Style_Text and Tap_Style_Text rather than a table text. I set them with SetText and expect both on one line.

The quadrant-edged orifice needs two cases, because the radius line depends on the sizing parameter. When sized for its bore, Qrad_K0 of 0.25 prints as "0.2500 in". When Calc_SizeParam is Flow, the radius label must not appear at all. That absence is why the case struct has an absent list. The water vapour case sets Factor_H2OvapIncl and Fwv and expects six decimals.

Critical drop is the largest branch. With CriticalDrop mode and a thick critical orifice, the sheet should print "NONE" for the tap style and a minimum thick plate thickness equal to the bore. It should also print the critical flow function Ycr and the outlet noise, with 85.25 shown to one decimal as 85.2 dBA. The ordinary Sm and Y1 lines must be absent.

The Ycr value 0.992100 is not set by hand, so it probably comes from the calculated tag's own fields. I need to confirm that before relying on it. The same check applies to the flow of 250000.0 scfh in the last case. That case sizes a critical square-edged orifice for flow with Min_Thick at 0.125. It should print "Minimum plate thickness for dP" and the flow line, and my description of it as beta, bore, then flow is the order I expect to confirm in the printer.

All labels and formats must match the sheet's layout exactly, so I need to check each one against the printer's strings rather than guess. Nothing outside the test file has to change. The test pins down text and presence only; layout and overlap are left to the rendered-page tests.